Every Schedule call checks whether the calling thread is the one draining the event queues, so that it can skip the lock. Today that check costs a library call to fetch the current thread id plus a load of a shared atomic, and it runs on the hottest path in the kernel. The check should become close to free, and behaviour must stay exactly as it is, including nested drain scopes and exceptions.

Right now IsDrainingThread loads the shared atomic g_drainingThread and compares it with std::this_thread::get_id(). DrainGuard saves the previous id, stores its own and puts the old one back in its destructor. The only question being asked is "am I the draining thread?", and each thread can answer that for itself. So I'll replace the shared id with a per-thread bool t_draining. IsDrainingThread then reads one thread-local byte. The guard saves the old flag, sets it to true and restores it on destruction, which still covers nesting and unwinding.

I'm using __thread with the initial-exec TLS model rather than thread_local, so that access avoids the dynamic TLS lookup. That is only valid because the kernel is linked in, not dlopen'd late, and I'll say so in a comment. The definition in the source file changes to match, and the <atomic> and <thread> includes go away. While I'm on the hot path, I'll split TakeIncoming in the step code: the inline part keeps only the count check, and a noinline TakeIncomingNow does the work under the lock. Tests should pin down three things: a Schedule made inside a drain from the stepping thread takes the unlocked path; a call from a worker thread still locks; and the flag is restored after a nested guard or a thrown exception.